Running the host with --version ignores --plugin, so it cannot report the version of the plug-in that was actually asked for; it should honour --plugin, as the version belongs to the plug-in too. The host also has no way to keep a record of a run. Users want a --log-file FILE option that writes the log lines, alarms, and each command with its result, stamped on the same clock as --trace. The help should also say what each command prints.

In parse, the version check returns Outcome::Version right after the help check, before the loop over valueOptions has read any values. So --plugin is never read on a --version run, and the version printed cannot be the chosen plug-in's. I will move the check after the value options and the locked flag are read. I will not move it past the positional-argument check, so stray positionals still do not stop --version. Help stays first, as before. Whatever the value loop does with a bad value now comes before --version; I still need to look at whether that loop can fail a run and whether that order is acceptable.

--log-file becomes one more valueOption, so it is read by the same loop as --trace and needs nothing else in this file. The real work is elsewhere: the runner and console probably have to open the file and write log lines, alarms, and each command with its result, stamped on the clock that --trace uses. Since every command now prints one stamped result line (ok, ok VALUE, warning: TEXT or error: TEXT), I will add that to the command list in the description. Tests should check that --version together with --plugin reports that plug-in's version, that --version still wins over extra positionals, and that --log-file is accepted and its value reaches the session.